The message bases disagree about control lines (^A kludges) found inside stored message text. Hudson and Squish move them into Kludges, but each parses them its own way. JAM leaves them in the visible text, so a JAM message from a writer that embeds ^A lines shows raw control lines to the reader and hides them from anything that reads Kludges. I want every format to separate body text from control lines the same way. That way a message reads the same whichever base it sits in, and a fix to the parsing reaches every format at once.

Right now there are three separate behaviours. THudson::SplitStoredText is a private member. It drops one final CR or NUL, takes each ^A run up to the next CR as a kludge, appends everything else to Text, adds a trailing CR, and then runs CleanText. THudson::ReadHeader has its own small loop that collects only the leading ^A lines from the first block. TSquish::ReadMessage works line by line: it splits on CR, LF or CRLF, treats any line that contains ^A anywhere as a kludge with every ^A stripped, and converts each kludge with BodyToAnsi on its own. TJAM::ReadMessage does no splitting at all. It runs CleanText on the converted body and even escapes the uncleaned body into RtfText.

The fix is to make the splitting a shared free function in a new msgbase/BodyText.h, with the signature SplitStoredText(stored, Text, Kludges), and to move the leading-lines scan next to it as LeadingControlLines. Another option would be to push the Hudson member up into a base class. But the function needs no object state beyond the two outputs, and a free function is easier to test directly. Each caller then does RtfText = RtfEscape(Text) itself. For JAM this means RTF is now built from cleaned text instead of the raw body. I think that is intended, but it is a visible change.

The hard part is that Squish and Hudson split differently. The shared version has to decide how to handle LF or CRLF line ends and ^A in the middle of a line. Squish also now converts the whole body before splitting rather than converting each kludge on its own. The shared rules need to cover what Squish used to accept, or Squish messages with LF-terminated PATH lines could regress. This needs a careful look while writing the function. The leading-lines helper must keep the old ReadHeader condition exactly: scan only while pos + 1 is less than the size and the byte is ^A, and end each line at CR or at the end of the block. The private declaration in the Hudson header goes away.

Tests should cover each of these cases:
- a body ending in CR, in NUL, and in neither
- ^A lines at the start, at the end, and between text lines
- a kludge with no closing CR
- LF and CRLF line ends
- an empty body
- a ^A line with nothing after it

Separately, a JAM message containing ^A lines should end up with those lines in Kludges and not in Text.